The twips-to-pixels arithmetic (1440 twips per inch, 15 twips per pixel at 96 dpi) is written out by hand across the rich-text model, the RichTextBox control, the page renderer, the web picture sizing and the clipart code. Each copy can drift from the others. I want one shared conversion used everywhere, with rounding and results unchanged. I also want the header comments to stop saying "designed" for the control's names.

Today RichTextModel has inline helpers. twipsToPixels multiplies by dpiX() and divides by 1440.0. pixelsToTwips rounds pixels * 1440.0 / dpiX() with std::lround. RichTextBox, the form helper, the rtf header, the web picture sizing and clipart each carry their own copy of the same formula, sometimes as a bare 15.0 or a divide by 15.0, which assumes 96 dpi without saying so. I'll put the formula in a small shared header under platform/units and have each of these call it with an explicit dpi, passing 96 where the constant 15 was meant. The model's static helpers keep their names and signatures, so callers don't change. That includes PageSequence, which can then take its scale from twipsToPixels(1.0) instead of repeating dpiX()/1440.

The rounding has to stay where it was. pixelsToTwips in the model still applies std::lround and the int cast around the shared call. The RichTextBox setters still lround. The form helper still truncates with int(). The clipart code keeps the header's inch value as the dpi.

A test should check four things. 1440 twips at 96 dpi gives 96 pixels. 15 twips gives 1 pixel. A round trip through the model helpers is stable. The placeable-WMF size matches the old results. The comment rewording in both headers is wording only and changes no behaviour.